The password rule messages are built separately by the GUI window logic and by the command-line password check, each copying the short-password, no-blank and illegal-character texts from the message slots on its own. They should come from one shared place, so the two front ends cannot drift apart.

Today the main window logic has its own helper in an anonymous namespace, RuleTexts, that builds a PasswordRuleTexts from slots.msgShortPassword, slots.msgNoBlank and slots.msgIllegalChar. PasswordRefusals in the command-line code builds the same struct inline from table.slots. The two copies say the same thing, and nothing stops one from gaining or reordering a field without the other. The run rules header already holds what the batch runs and the command line share, such as the size limit, output folders and summaries, so I put a single PasswordRuleTextsOf(const MessageSlots&) there, rather than adding a second helper to the window logic that the CLI could not reach.

The header now needs language_tables.h for MessageSlots and password.h for PasswordRuleTexts, and its opening comment should mention the password rule texts. The window logic drops RuleTexts and calls the shared function. PasswordRefusals calls it with table.slots. A test should check that each field maps to the right slot, in both languages.